The remit report can produce nonsense when payment fields carry absurdly long numbers. A long run of digits in a record overflows the amount it is read into, and adding up many large payments can wrap the report total, and with it the header, past the largest value so it flips sign. Amounts read from payment fields should stay meaningful, and the report total should stay within range instead of wrapping. A corrupt or hostile file should never turn into a bogus total.

Today `leadingCents` accumulates every leading digit into a qint64 with `n = n * 10 + digit` and no limit, so a long enough field overflows, which is undefined and in practice gives garbage. Then `PrintReport` adds each record's cents into a plain qint64 `total`, which can overflow too. That total goes into `headerRecord` and the HEADER.TXT and Done.dat files, so a wrapped value ends up written to disk.

For parsing, I cap the digit count. A real payment is written with at most 17 digits, which is 15 whole digits plus two cents and matches what the money type now accepts. Anything longer is not a payment, so the field yields 0 rather than a clipped or wrapped number. I count digits as I go and return 0 once the count passes 17, which also stops the loop early on very long input. 17 nines fit comfortably in a qint64.

For the sum, I could add an overflow check inline, but the money type's `+=` reportedly saturates at the largest amount of each sign, and the tests exercise that. So I sum into a `Money` and take `sum.cents()` only at the end for the header. The per-line formatting already goes through `Money::fromCents`, so nothing else changes there. Tests should pin down that an 18-digit field reads as 0 while 17 digits is kept, with either sign. They should also check that a report of many maximal payments totals the largest qint64 rather than a negative number.